The result list keeps each row's title, code and page anchor in separate parallel lists, with a separate shown-row count. These can drift apart. Worse, after a longer list is replaced by a shorter one, a stale code from the old list stays in the slot just past the new rows, so a lookup one past the end finds a record that is no longer listed. I want every shown row to carry its own title, code and anchor together, and nothing from an earlier fill to survive. Lookups outside the list should find nothing.

Today `WindowState` holds `resultCodes` and `resultAnchors` as `QStringList`s beside the rows, plus `shownResultCount`. The titles go only into the list widget. In `resultlist::fill`, the count is set from the titles. The codes are resized to that count, and then `state.resultCodes.value(state.shownResultCount)` from the previous fill is appended, so there is always one slot more than there are rows. The existing test `AFillKeepsTheSlotsBehindItsRows` pins exactly that. Ten rows give 11 codes. A later three-row fill gives 4 codes, and slot 3 still holds "code3" from the earlier list. The anchors travel separately and are swapped in their own step. Nothing ties a title to its code except the index agreeing across three containers.

The cause is structural. Parallel lists plus a count invite mismatches, and the trailing slot is a leftover that makes index N meaningful when it should not be. Patching `fill` to drop the extra slot would remove the stale code, but the three lists would still need to stay aligned. It would also leave `read`, `namesearch::ranked`, the relevance ordering and the type-ahead reader each building `titles` and `codes` lists in step. So I am replacing them with one record per row, holding `title`, `code` and `anchor`, kept in a `ResultRecords` vector on the state as `results`. The row count then is simply `results.size()`, and `shownResultCount` goes away.

`fill` then takes the records by value. It derives the titles for the widget with a small `resultrecords::titles` helper and exchanges the vector into the state. It keeps the existing habit of handing a list over 1000 entries to `disposeaside::dispose` instead of freeing it inline. There is only one container to dispose now, not two. `showResultRows` builds records straight from the recordset, reserving `max(0, recordCount())` since the count could be negative. `read` pushes one record per row. The producers that returned `resultlist::Rows` move to records too: `namesearch::ranked`, the relevance ordering (which I am renaming to `relevancerank`), and `typeahead::firstRows`/`ordered`. Their callers and tests then compare titles through the helper, or compare records directly, which needs equality on the record.

For out-of-range access I want a `resultrecords::at` that returns an empty record for any index outside the vector, negative included. Callers that used `QStringList::value(i)` for forgiving lookups keep that behaviour. The difference is that index `size()` is now outside the list, not a stale slot. Code that wrote into `resultCodes[0]` or read `resultCodes.first()` moves to `results[0].code`. Callers of `fill` with separate title and code lists lose that overload and need a look to build records instead. Other users of `resultAnchors` and `shownResultCount` elsewhere in the project also still need a look.

The test for fill should be renamed and rewritten around the new contract. After ten rows, `results` has exactly 10 entries, and entry 4 pairs "row 4" with "code4", which shows title and code stay together. After a three-row fill, `results` has 3 entries and the list widget 3 rows. `resultrecords::at(results, 3)` and `at(results, -1)` both give an empty code, so nothing of the longer list lingers.

The type-ahead test should check that the first screenful equals the head of the whole list, cut at `min(limit, whole.size())` for limits 1, 10, 64 and 1000. Comparing whole records there covers titles and codes at once. The late-request check can compare titles through the helper. The search, batch and window tests switch their code and count checks to `results` and `results.size()`.